The menu keeps its screens in three hand-ordered lists, and which screens take typed text is a hard-coded list of states in the hotkey handler. Each screen's record should decide its own chain and text input, so adding a screen cannot leave these places out of step.

Right now the machine holds kFirstChain, kSecondChain and kWithoutFunction. runChain scans whichever list it is given for the current state. menuScreenOf walks all three lists. menuScreens(count) copies both chains into a static vector and hands out a pointer and a count, and the test relies on positions 15 and 16 to find where the chains meet. The record already has a chain field, so the list a screen sits in repeats that field. handleHotkeys also lists five states for text entry. I'll keep one kScreens array. runChain will look the screen up through menuScreenOf and run it only if its chain matches and update is set. menuScreens() will return a span over that array, which drops the vector copy and the count out-parameter.

AccountForm has no function, so its chain must be None. The test should check three things. Every record has a unique state that menuScreenOf finds, with update set exactly when chain isn't None. Only Quit and NoProfile have no screen. The set of screens that take text is exactly the five forms. A second test should press a key on every state and confirm that typing reaches the focused box only on those forms, through takesText in handleHotkeys.